The benchmark's comments say a thread that never waits is preempted once a frame's instruction budget is spent. The emulator now pauses such a thread at each vertical blank, by time. The comments should describe that, so readers are not misled about what the benchmark measures.

This file benchmarks what hostile console modules cost the host. Its header comment says a thread that never waits spends the whole budget, and the comment above FrameWithAThreadThatNeverWaits says an endless loop is preempted when the frame's budget of instructions is spent. Preemption probably no longer works that way: an endless thread now runs until the vertical blank and is paused there, so the cost is a frame's time rather than a count of instructions. The benchmark code stays as it is, with ProbeFrames called with the "loop" scenario and timed in milliseconds. Only the prose is stale.

I am rewording both comments to speak of the frame's time and the vertical blank, and not adding a new benchmark or changing the unit. I still need to check the loop scenario's module and other comments or docs that mention an instruction budget. The wording should stay vague about the exact mechanism so it does not drift from the implementation again. No test is needed, since behaviour does not change.